A C++ runtime loaded by the guest imports the plain, non-locale ctype and collation functions, and the bionic layer does not register them today. The missing names are islower, strcoll, strxfrm, the iswalpha through iswxdigit family, towlower, towupper, wcscoll and wcsxfrm. They only exist in their _l forms, so those imports stay unresolved. Each plain name should be provided and should answer exactly as its "C" locale _l form does. The census test of registered names needs to reflect the larger set.

The census test keeps a table of families of bionic names. It checks two things: that the total count and the unique count both equal a fixed number, now 397, and that exactly the listed names are registered. The locale family already has the _l variants, such as iswalpha_l, towlower_l, wcscoll_l and wcsxfrm_l, plus strcoll_l and strxfrm_l. It lacks the plain forms that a C++ runtime links against. Probably the registrations for those plain forms go in alongside the _l ones and reuse the "C" locale behaviour, so the answers cannot drift apart.

I add islower, strcoll, strxfrm, iswalpha, iswblank, iswcntrl, iswdigit, iswlower, iswprint, iswpunct, iswspace, iswupper, iswxdigit, towlower, towupper, wcscoll and wcsxfrm to the same locale family. That is 17 new names, which raises the expected total and unique counts from 397 to 414. Adding them to the existing family keeps the grouping by purpose. It also lets the exact-registration test catch a name I forget to register, or one registered but left off the table. None of these names already appear elsewhere in the table, so the unique count must still match the total.

The behaviour belongs in the wchar tests. Each single-argument plain form must return the same value as its _l form with the locale argument. The test inputs should cover ASCII letters, digits, whitespace, punctuation, 0x7F, a Latin-1 character, a non-Latin character and -1. strcoll and wcscoll should order strings the way plain comparison does. strxfrm and wcsxfrm should return the full source length and truncate to the buffer they are given.